The document functions object that the calling application creates late-bound as clsFunciones cannot ask the user for the reference of an account line today. The application needs to open the modal reference window for a line: show it to view, to choose or enter a reference, or to edit the reference itself. It passes the connection, the reference record, the amount to assign, the debit/credit side, and optionally the voucher id and mode. The call must tell whether the user accepted, and it must write nothing to the database.

clsFunciones currently exposes relation methods and GrabarNumerosSerie through its automation members table, but nothing that reaches the reference window, frmReferencia. That window already carries the inputs it needs as public fields: ConexionRDO, objReferencia, prm_dblImporteAAsignar, prm_lngIDComprobante, prm_blnAlDebe and prm_bytEditar. It reports acceptance through prm_blnOK. So the need is a thin bridge. I fill those fields, run the dialog modally with exec(), and return 1 when prm_blnOK is set and 0 otherwise, matching the byte-status style of the neighbouring methods.

I make the C++ entry a static member. The window depends only on its arguments, not on the object's stored connection. For native callers the id and mode default to 0 and 1. The late-bound method takes 4 to 6 arguments and applies the same defaults for the optional two. The first argument has to resolve to a connection through db::connectionOf. The second has to be an object that dynamic_casts to clsDReferencia. The window edits that record in place, so the caller sees the result through its own reference; a copy would lose it. If either check fails I raise TypeMismatch naming the method, rather than opening a window with nothing to bind.

The header needs a forward declaration of clsDReferencia, and this file needs the record and dialog includes. Because the dialog is modal and interactive, a test should probably pin down the argument handling rather than the window itself. A non-object or wrong-typed second argument, and a bad connection, should raise TypeMismatch. Too few or too many arguments should be rejected by expect. The two optional arguments should default as declared.